Drawing the arrow pointer is built into the X11 screen grabber, so only that grabber can show where the pointer is. As game capture moves behind a common capture interface, the pointer overlay should work for any capture source, which needs the pointer's screen position without grabbing a frame.

Today ScreenGrabberX11::Grab follows the window and falls back from GrabWindow to GrabScreen. Then it calls XQueryPointer itself and draws the standard arrow where the pointer is over the client area. That ties the cursor to this one grabber. Since the sender is moving to an IGameCapture and the arrow code now lives near CSendDataStream, I want WindowTrackerX11 to report the pointer position by itself. I keep the same approach the grabber used: query against DefaultRootWindow and return only the root coordinates. The child and window-relative outputs are thrown away. I return false when XQueryPointer returns zero, which probably means the pointer is on another screen. The caller should then skip drawing the arrow.

ClientRect now takes a plain ScreenRect, matching the grabber's GrabScreen and Grab signatures. I still need to check where that type now lives so the header declarations agree. A test should check that a successful query fills x and y with root coordinates, and that a false result leaves the frame without an arrow.